The fit benchmark only times the library's single-pass fit. Now that an iterated common-pole fit exists, with optional order control, there is no way to see how it compares with the single pass, or how either compares with scikit-rf's auto_fit, on order, relative RMS and run time. I want the benchmark to print, for the files the peer was measured on and for tiled copies of the 8-port package, the three fits side by side with the peer's recorded figures and the ratios ours / peer. I also want a way to print only that comparison.

At present the benchmark takes an optional data folder and walks every file in it. Each fit runs in a child process through RunChild, which isolates peak memory and sends the run log away, and Measure times f.Fit() before filling a Result with the pole count and relative RMS. Only the library's single pass can be measured. The iterated fit in fit/iterated_fit.h, with its IterationSettings of targetError and maxOrder, cannot be reached from here, and nothing sets our numbers beside the peer's.

The smallest change is to give Measure a second argument describing how to fit. That is a small Method struct: a flag for iterated, plus the IterationSettings. Its default is the single pass, so the existing callers and the directory table keep their behaviour. When the flag is set, Measure calls cfit::FitIterated on f.state() with the settings and a fresh RunContext, takes .ok for the success bit, and times only that call. I considered adding a second measuring function instead, but that would duplicate the RMS and pole counting that follow the timer.

The peer figures come from the scikit-rf notes in shared/peers, and I keep them in a small table in main. Each row holds the file, the number of tiled copies (0 meaning the plain file), the peer's order, its relative RMS and its seconds. The tiled package rows have no RMS given, so I store 0 there. Three things follow from that 0. Order control needs a target, and for those rows I fall back to 3.2e-4, the peer's figure for the untiled package. The RMS ratio column prints "-". The peer rel. RMS column prints 0.

Each row runs three methods: the single pass, the iterated fit with default settings, and the iterated fit with targetError and maxOrder set to the peer's values, so it aims at what auto_fit reached. Every run still goes through RunChild so that timings are taken in a clean process. The lambda captures the method by value. For tiled rows it builds the Tiled copy with 1 % coupling and resets the source before measuring, which keeps the source out of memory during the fit. If the Touchstone file fails to read, the lambda returns a default Result. Any fit that does not succeed is marked "fit failed" in its row, so a failure is visible instead of a silent row of zeros.

The table is written to stderr as markdown, the same way the existing output is written, so it can be pasted into the peer notes. A second command-line argument returns right after this table and skips the longer directory sweep. The usage line and header comment have to describe both the new table and that argument. The CLI already defaults to the iterated fit and has its own tests pinned to --single-pass, so nothing else needs changing here.

Since this is a benchmark, there is nothing for a unit test to pin down. What I should check by hand is that the single-pass rows agree with the existing table for the same files, and that each order-control row reports an order no higher than the peer's, since maxOrder caps it.